The command-line parser and several neighbouring sources and tests do not match the project's formatting style. Some lines run past the column limit, and short switch cases are laid out in different ways in different places. Running the formatter over the tree therefore rewrites these files, and the unrelated reflow gets mixed into real changes. The code should already be in the shape the formatter produces, so that later edits show only what they actually change. No behaviour should change.

In parseCommandLine, three lines are longer than the formatter allows. The `widthOption` declaration breaks after its opening parenthesis and puts all three arguments on one long line. The `quietOption` declaration fits on one line but is over the limit. The assignment to `request.outputs`, which picks `proposedOutputs(...)` when `files` is empty, is also too long. I am running the configured formatter rather than wrapping by hand, so the result is whatever it emits. For the option declarations, that means one argument per line, aligned under the opening parenthesis, to match `swapOption`. For the outputs assignment, it means a break after the `=`. I leave the exact column limit to the configuration and do not wrap to a number I pick myself.

The same pass touches other files as well. It reflows long `QStringLiteral` messages in the error text table and long `QTest::newRow` rows in the tests. It also puts short `case` labels in `run` on a single line. All of this is whitespace and line breaks only. The tokens, the option names, the help strings and the argument order stay exactly the same. The tests should stay green with no edits beyond reformatting. A useful extra check is that the formatter, run a second time over the tree, leaves every file unchanged.